The progress bar's rate and time-left estimate is computed inside the terminal run host, tangled with drawing. Other run hosts, and tests, cannot reuse or check it without a terminal. It should live as standalone logic that any host can share, with unchanged output.

Today TerminalRunHost::set_progress does everything itself. It resets started_ and waited_ when the maximum changes or the position is 0. It computes elapsed time minus the time spent waiting on answers. Once that exceeds 0.05 seconds, it prints the rate with snprintf as "%.1f/s". While position is below maximum, it adds a time left using the file-local clock_text helper. Meanwhile ask() adds the wait onto waited_. None of this can be tested or reused apart from the terminal drawing.

I'll move it into a ProgressRate in base with three calls. update(position, maximum, now) takes over the restart rule. add_wait(duration) takes over the answer time. reading(now) returns an optional holding a per_second string and a left string. The host then keeps only rate_ and last_drawn_, and it drops clock_text and <cstdio>. It appends per_second, and it appends left only when that is non-empty. This keeps the old rule of no time left once the position reaches the maximum.

Tests on ProgressRate should pin down several things:
- the restart on a new maximum or position 0
- no reading before the elapsed threshold
- waits excluded from the rate
- clock formatting both below and above an hour
- an empty left at completion